When the chat output is piped into a reader that stops early (for example `| head -1`, or a `tee` that gets killed), the program reports "cannot write the chat" as an error. It should end quietly instead, the way a program ended by SIGPIPE does. Windows should give status 141 to match.

Today `reportBrokenPipes` ignores SIGPIPE on POSIX, and on Windows it does nothing because a write to a closed pipe already fails there. So a gone reader shows up as a failed write. `writesFailed` then passes the `writeProblem` text to `fail(..., 1)`. That was meant to let the program restore the terminal before it ends. The cost is a spurious error message and a non-shell-like status. What I need is a way to tell this failure apart and end the way a shell expects. On POSIX, `readerGone` checks `errno == EPIPE`. On Windows the C runtime reports the failure as an invalid argument, so I check `_doserrno` against ERROR_NO_DATA or ERROR_BROKEN_PIPE instead.

To end, POSIX restores SIG_DFL and raises SIGPIPE, with `_exit(128 + SIGPIPE)` as a fallback. Windows has no such signal, so it calls `std::_Exit(141)`, which needs `<cstdlib>`. I use `_Exit` rather than `exit` so nothing else gets printed on the way out. Whether the terminal still gets put back before that quiet exit needs a look. Tests should pipe into a reader that exits early and check for no stderr output and status 141. They should also check that other write failures still report.